The X11 code repeats the same small xcb routines in several places: building the tray selection name, asking who owns a selection, and reading a 32-bit property. Each place decodes replies slightly differently. The tray watcher, the tray colour lookup, the compositor check, the stacking watcher and the client-list check should share one implementation so they behave the same and are easier to maintain.

In the tray watcher, the constructor builds "_NET_SYSTEM_TRAY_S" plus screenNumber() itself and interns the atom. hasTray() makes its own xcb_get_selection_owner round trip and returns false when there is no connection or no reply. trayForeground() and hasCompositor() do the same owner query again. StackWatch has a private atoms() helper, and windowProperty and isManaged each decode format-32 properties by hand. I'll add selectionOwner, traySelection and property32 to the X11 root helpers. Their comments in the header describe them as returning 0, or an empty list, when the server does not answer. StackWatch::atoms goes, and its callers move to property32 with the same limit of 32.

hasTray() then reduces to checking selectionOwner against XCB_NONE. That helper returns XCB_NONE for a null connection or for selection == XCB_ATOM_NONE, so the closed-connection case still gives false. The `<string>` include is no longer needed here. trayForeground() should require at least three values, since it reads only rgb[0..2]. A test should pin down that hasTray() is false without a tray or connection and true while something owns the selection. The tray name should still carry the $DISPLAY screen number.